The host gives every object it makes a counter GUID of the form {00000000-0000-0000-0000-<12 hex digits>}, numbered after the highest such GUID the planning holds. A planning can reserve numbers up to the top of that range, or the run can make enough objects to reach it. Then the counter has no numbers left. It would write a 13-digit GUID that the planning may already hold, or hand out a GUID another object holds or held. That breaks lookups by GUID, for example when removing an object. The run should stop with a clear input error instead.

Today PlanningReader::Read reserves the planning's GUIDs through platform::ReserveGuid, and the counter continues after the highest reserved number. Nothing checks that numbers remain. Only 12-digit counter GUIDs are reserved. Once the counter passes 0xFFFFFFFFFFFF it writes a 13th digit, and a planning object may already hold that GUID, as in the test's object x. On the object side, the CPO_ZR constructor is being changed to give no GUID past COUNTER_GUID_LAST and to count such objects in ObjectsMadeWithoutGuid(). That lets callers detect the overflow without ever registering a duplicate. My part is the reader.

While reserving, I track the planning's counter-form GUID with the highest number, along with its number and its place. I use CounterGuidNumber with anyCase set, so lower-case hex names the same number. I use >= so a number of 0 still records a place. I clear these fields at the start of Read, because the reader may be used more than once.

CheckGuidsLeft fails when the highest number has reached COUNTER_GUID_LAST, since then even the next object has no GUID. It also fails when some object was already made without one. The message names the GUID and its place, or "objects" when there is none, and appends GUIDS_SPENT. I call the check twice: after reserving, before anything is built, and again after building objects and the room, since that building may itself exhaust the counter. Steps can also make objects, so StepRunner::RunStep checks ObjectsMadeWithoutGuid after each step and throws an InputError at that step. Tests should cover three cases: a top GUID of FFFFFFFFFFFF, which fails at read; a top GUID a few numbers short, which fails at the step that makes the cornice; and a top GUID with room to spare, where every object keeps a GUID of its own and removing x removes only x.